Atomically writing an exchange file always leaves the result at mode 0644. This ignores the process umask and discards the permissions of the file being replaced. A private 0600 file comes back world-readable. Replacing a file should keep its mode, and a brand-new file should get the mode the caller asks for, limited by the umask. It should also behave like the other atomic writes in the program.

Today `writeFileAtomically` builds its own temporary with `mkstemp` next to the target. It forces 0644 on it through `platform::giveMode`, runs its own write loop with an EINTR retry, closes, calls `::rename`, and unlinks the temporary if anything fails. The mode is a constant, so the target's existing mode is lost on every replace. The umask is never applied either. The platform layer already creates files beside a target through `platform::createBeside`, which picks the replacement mode from the target. It now takes an `asked` mode for files that do not yet exist. The picture saver is moving onto the same path, so I want this function there too rather than teaching its private loop about modes.

So `writeFileAtomically` gains an `unsigned asked` parameter. It creates through `createBeside(path, asked)` and writes with `writeThrough`. I rely on the stream's `close()` to report failure, since `writeThrough` returns nothing, and then call `platform::renameFile`. On any failure it still unlinks the temporary at `made->path`. The header declaration and every caller must change to pass a mode, and the include of FileModes.h is no longer needed here.

Tests should pin down several cases. Replacing an existing 0600 file keeps 0600. A new file gets the asked mode with the umask removed. A failed rename, driven by the file-step fault hook, leaves the old file intact and no temporary behind.